In the downloads library, a group card's episode rows are handed to the view as a fresh list of maps each time anything changes, such as watched state or playback progress. The card then rebuilds every row view, which loses its state and costs work. Cards should instead receive rows that update in place.

Today DownloadLibraryModel::rows(const Group &) builds a QVariantList of maps (recordId, label, detail, playLabel, isLast) on every data() call for RowsRole. touchRows() emits dataChanged for RowsRole across all groups whenever store state changes. QML gets a brand-new list and a Repeater or ListView bound to it tears down and recreates its delegates. The fix is to give each group a persistent list model, a DownloadGroupRows, exposed through a new RowsModelRole. I keep the models in a QHash keyed by group key, owned by the library model. In follow() I create one for each new group and call setRecords on every group. For groups that no longer exist I use deleteLater rather than delete, because a card may still hold the pointer until the view drops that row. touchRows() also pushes records into each model so watched or progress changes arrive as dataChanged on the row model.

I keep RowsRole for existing consumers and rebuild it from the row model, so rows() now takes the key. The test should fetch RowsModelRole, run QAbstractItemModelTester on it, and toggle watched state and progress. It should then check that the same object comes back, that dataChanged fires with no row removals or resets, and that the detail text reads "Viendo".